Some lines in the source-window tests run past the column limit the project's formatter enforces. One is the expected message text checked after closing with a bad parameter, and another is the restored label checked after switching back to the T-model. Run the formatter over the file so it passes the format check, with no change in what the tests assert.

In the FrmSource tests, two assertions have lines that are too long for the formatter's column limit. The first is the EXPECT_EQ that compares f.dialogs.messageTexts() with the one-element vector holding "A parameter is specified improperly \r\n or is unspecified.". The second is the check that labelValue[1] reads "Time of Maximum Rise\r\n(`Inflection Point`, in hrs)" after chooseTModel. The formatter breaks these lines differently from how they were written. The other files touched alongside this one get the same kind of pass: label arrays, caption constants and aligned comments are rewrapped.

I will only rewrap these calls at the points the formatter picks. I will not edit the long string literals or split them, because the strings are the exact texts the window produces, and any change to them would change the test. Every argument, expected value and assertion order stays the same, so each test still checks exactly what it checked before. The thing to confirm is that the file builds and the format check comes back clean. No new test is needed.